File › Import is always greyed out, so there is no way to bring a saved estimate into an open quote. Users have to retype line items that already exist. They want to import an estimate file into the quote being edited, so that it fills the quote and shows up at once.

Today the quote edit view has only its constructor and GetPageTitle. Nothing lets it take in another document. The application disables FileImport when it creates the main frame, with the note that the edit views should ask for the file. That command handler is being wired up now. It will ask the active view's kind for a path filtered to estimates and then call into the quote view. So this view needs an entry point that takes a path and reports success. I'll model it on the invoice view's import. First it calls UpdateData(true) so nothing typed in the fields is lost. Then it hands the JobQuoteDoc's record quote to QuoteImport::importFile.

If the import fails, I return false before pushing data back. That keeps the fields unchanged and the document not marked modified. If it succeeds, I call UpdateData(false), set the document modified, refresh the preview page and update the widget. Unlike the invoice path there is no options dialog, so a plain bool result is enough. A test should check that the filter offered for a quote lists only estimate files. It should also check that a cancelled path leaves the quote untouched, and that a good import fills the items and marks the document modified.